Two places both take a tracking stream out of a Velantor algorithm while keeping the algorithm from opening or starting the stream on its own: the workbench's StreamSession::make and ndi-track's TrackHost::makeStream. Each keeps its own list of run keys ("open", "autoOpen", "connect", "start", "autoStart") and its own copy of the configure/compute/take-and-cast steps, including the "made no tracking stream" error. The two copies can drift apart, and a new key name would have to be added in both. The rule about which keys ask for a run, and the hand-over of the stream, should live in one place that both use.

Today StreamSession::make reads the open and start wishes from settings through firstFlag. It checks "start" then "autoStart", and "open", "autoOpen", "connect", in that order, and takes the first one that is present. It then applies the overrides, strips every run key and sets "open" and "start" to false. After that it configures and computes the algorithm, casts it to StreamAlgorithmBase, takes the output only on Success, and casts the stream to TrackingStream. ndi-track does the same stripping and taking with its own kRunKeys, but it ignores the wishes because it opens and starts the stream itself. So the key lists and the hand-over are duplicated.

I want a shared Velantor header, StreamHandOver.h. It gets takeStreamRunRequest, which reads the open and start wishes from settings, clears the run keys and returns a StreamRunRequest. It also gets takeTrackingStream, which runs the algorithm with those settings and returns the tracking stream, or null with the error filled in. A local helper in each file would keep the drift, and putting the rule in Velantor keeps it next to the algorithms that read those keys. ndi-track calls takeStreamRunRequest and throws the result away, which matches its old behaviour.

There is a change in order. Before, the wishes were read first, then the overrides were applied, then the keys were stripped and set to false. Now the request is taken before the overrides are applied. So an override that sets "open" or "start" is probably no longer cleared afterwards, unless takeTrackingStream clears them itself. I need to check that before relying on it. The helper must also keep the first-key-wins order, and it must leave "open" and "start" at false, not just remove them, because some algorithms probably default to opening. The error message and the Success check should stay the same, and the failure path must not leak the stream when the cast fails.

Tests should cover four things. Each old key name still gives the right open or start wish. A start wish implies open in StreamSession. The algorithm sees "open" and "start" as false. And an algorithm that produces no stream, or a non-tracking stream, gives the same error text, with make returning null in the workbench and makeStream in ndi-track.